The test harness that launches the service can only run it against a private SQLite file. Tests can neither run against PostgreSQL nor start two instances of the service on one database. The service can now use PostgreSQL and run as several instances that share a database. Tests should cover both setups and be able to read rows from whichever database a service is using.

Right now the test wrapper for a service process always sets database_ to data/service.db inside its scratch folder. TicketCount and NewestTicket read that file directly through a read-only SQLite helper in an anonymous namespace. The service test suite has a second copy of that SQLite query code, with an optional path argument so it can look into another process's database. None of this works when the database lives on a PostgreSQL server. There is also no way to point a second process at the first one's database.

I'll add a flag that records whether this process is on PostgreSQL. It is set during Start from the test-wide choice, TOVU_TEST_DATABASE=postgresql. I'll also add share_database_of, which copies the other process's database_. Because it copies, the other process has to be started first; the comment should say so. On PostgreSQL each process that is not sharing gets a database of its own, so services in one program stay apart. The harness then passes --database to the service. That probably also applies to a shared SQLite file. A single public Query method will replace both SQLite copies, so the suite's version just forwards to it. The SQL it takes has to be valid in both dialects. The file-permission test must skip the database path when it is a URL. Tests should check that two instances see each other's writes.